A school's page and the district summary count the same things twice, with two separate pieces of code. The school page builds its "Systemy" and "Gotowość" sections by walking the school's computers itself, while the district view keeps its own tallies per school. Nothing keeps the two in step, so a change to how computers, systems or application readiness are counted can make the two pages disagree about the same school. Both should come from one count, with the school page's output otherwise unchanged.

Today `Podsumowanie` takes the `Zestawienie`, and the file-local `Systemy` and `Gotowosc` walk `z.komputery`. `Systemy` groups computers by system, tracks the end of support and computes "today" from the newest result. `Gotowosc` counts each column by a computer's first entry of that application. The matrix columns come from an overload of `UlozKolumny` that gathers, sorts and dedupes application names from the computers. Meanwhile `Okreg::Dodaj` already counts each component once per computer, "as a school's page counts them". The same rules live in two places.

I will let a school's page be counted by an `Okreg` holding that school alone. `Tresc` builds it with `Dodaj({}, z)`, takes its columns from `szkola.Aplikacje()`, and passes it to `Podsumowanie`. The `Systemy` and `Gotowosc` sections become const members of `Okreg` that take the id suffix, and the free versions and the per-`Zestawienie` `UlozKolumny` go away. `DoZainstalowania` keeps working from `z` for now. The `Podsumowanie` declaration moves below the class. Since the school is added under the empty name, items should not list school names there. `WieleSzkol` decides that: more than one school, or a single school with a name. It calls `front()`, so it must only run after at least one `Dodaj`, which holds for `Tresc`.

Tests should pin down that a school page's two sections, ids with suffix included, read as before: the system order and support marks, and the "gotowe z sprawdzone" counts with a first-entry-per-computer rule. A district with several schools should still name each school in its items.